When a static probe's result file cannot take all its data, for example because the disk is full or a file size limit applies, the file today can end with a cut-off line or a partial header, and nothing records why the writing stopped. Anyone reading the probe files afterwards may then parse a broken last row as data. Each probe file should hold only whole lines: the header in full or not at all, and complete sample rows. The probe should also keep the reason the writing failed so the solver can report it.

Right now the `StaticProbe` constructor opens its file with truncation and streams the five header lines with `<<`, then flushes. Each copy reopens the path in append mode. `log_value` emits a sample one value at a time through `write_value` and then `newline()`. The stream is buffered and nobody checks its state. When a size limit or full disk stops a write partway, whatever reached the file stays there, which can be half a header or a row with only some of its values. The error is also forgotten, so the caller never learns that anything went wrong.

I don't want to guess the free space before writing. That can't be done reliably, so I'll let the write fail and then repair the file. Opening goes through one helper that makes the stream unbuffered, so a failed write shows up at that call. Writing goes through an `append` helper that notes the file size first, writes the whole text, flushes, and on failure clears the stream and truncates the file back to that size with `resize_file`. `log_value` builds the full row in an `ostringstream` first, so a row goes in whole or not at all. The header goes through the same helper. The first cause is kept as a string from `strerror`, falling back to "short write" when errno is zero. Copies carry that string along, so the cause found early survives. If `file_size` fails, I skip the truncation rather than cut at a wrong size. A file that cannot be opened gets a reason too, and still warns once per path.

The header needs the new members and a `writeError()` accessor. The solver probably has to log one error per probe file and keep running. That path needs a look, along with making sure the solver's own log stays under the limit in its test.

The test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then restores both. It covers three limits. With 60 bytes, the header is cut and the file must end up empty. With room for two samples and part of a third, there must be exactly seven lines. With room for everything, there are nine lines and no error. Every sample row must be 125 characters with the expected time prefix, the file must be empty or end in a newline, and the reason must be EFBIG's text whenever anything is lost.